The graph's follow-up timer fires every 15 ms for as long as the window is open, even when nothing on the panel has changed. That wastes CPU on an idle panel. It should run only while a change or a held handle still needs drawing, then stop.

Today Timer1Timer applies any pending handle drag when no handle is held and then returns. The timer keeps firing forever, whether there is work or not. The tick is done once the graph has drawn the last change: bindingState's LastChangedAddress and LastChangedValue equal graphState's DrawnAddress and DrawnValue, and no handle is dragging. At that point the timer can stop itself. While a handle is held, the check fails, so the timer keeps running through the drag.

Stopping is the easy half. Something has to start the timer again. I'll add LastChangeMoved to PanelWindow and call it wherever LastChangedAddress or LastChangedValue is written, such as ApplyValue (through panelControls.window) and MusModeBox1Change. Any other writers still need a look. LastChangeMoved starts the timer only after startupState.FormShown is set and only if it isn't already active, because the first show starts it. The test should cover three things. With nothing changed, one tick leaves the timer stopped. A band edit's key press starts the timer, and the next tick draws and stops it. A held handle keeps it running, and the release stops it.